Binding rows one by one is slow when many numeric columns hold ordinary numbers. Every numeric value, even plain text like "42" or "3.5", goes through the full number parser and a scratch buffer before it is bound. Plain numbers in columns with no special format should bind faster, with the same values stored in the database.

Right now BindNumber cuts v down to the text inside any parentheses, clears scratch_ and always calls creator_->ParseNumber with "DB" before deciding between a 64-bit integer and a double. For a column whose format is nfNormal and whose text has only digits, sign, point and exponent characters, that text is probably already in database form, so the parse is wasted work on every row. I want a cheap check that asks NumberFormatOf for the column and scans the characters, and in that case uses v directly, leaving every other case on ParseNumber. I check the format first because a column with a locale or currency format can hold character-plain text that still needs converting.

The character check is loose: it also accepts an empty string and things like "1-2" or a lone "e". The integer-or-double conversion after it must still cope with these, and I need to look at whether empty values are caught earlier. While I'm at it, TSqliteQuery::Execute should reset the statement only when active_ is set. Tests should show that plain integers, decimals and exponent forms bind the same as before, and that formatted columns still parse.